Large blocks between 1 MiB and 32 MiB should come from fresh, untouched small pages rather than being cleared up front, so that memory is not made resident before anything writes it. Prefault must still leave them zeroed and back every page.

Today the test treats 32 MiB as the first size served from fresh pages: only at or above that size does it expect fewer than 16 resident pages right after allocate_large. Smaller cases, such as 5000 bytes split inside a page, are expected to be cleared at allocation. That cleared path is probably what sizes between 1 MiB and 32 MiB also take now, which touches every page early. I intend to route blocks from 1 MiB upward to fresh small pages in the allocator, leaving the huge-page path for 32 MiB and above. That allocator change still needs checking against the cutoffs it actually uses.

The test should pin down the new boundary. I am adding an exact kMiB case and an odd-length 3 MiB plus 100 case, each with two parts, the odd one to cover tails that fall off page boundaries. I am also lowering the Linux residency check to bytes >= kMiB, so these sizes must arrive non-resident, zeroed, and fully backed after prefault.